Windows that report their own failures, such as the backup window's "数据备份失败" and "数据恢复失败" boxes, each build their message by hand. So the layout differs from box to box, and the engine's detail is sometimes dropped, leaving users without the real reason. Each window should keep its own headline and box style but show the reason in one consistent way.

Today the backup window joins "数据备份失败，请重试！" with "原因：" and e.text(). For a restore it appends restoreFailure's advice, then the error text in brackets. Neither shows error.detail(), so the engine's reason is lost whenever text() does not already hold it. The existing ErrorReport::show(parent, error, advice) puts error.text() at the top, which does not fit a window that wants its own headline and its own box: Dialogs::notice with "提示", or Dialogs::inform. So I'm adding an overload that takes a Box, the window's message, the error and optional advice. It builds the reason as text(), plus "：" and detail() when text() does not contain it.

Below the message go the advice and then the bracketed reason, or just "原因：" and the reason when there is no advice. Lines are joined with '\n'. Callers then pass only the advice, so restoreFailure becomes restoreAdvice without the bracketed text. A test should check both layouts, that the detail is not repeated when text() already holds it, and that the box type is honoured.